The panel layout tests compute the expected panel height by measuring the panel's own subviews, so they only confirm that the panel agrees with itself and would miss a layout regression. The expected heights should come from the panel's known layout and the monitor's height instead.

In the real-views test, the panel's height is compared with `contentExtent(*panel).naturalHeight()`. That helper takes the lowest bottom and highest top of the panel's subviews, hidden ones included, and adds 12 above and 14 below. Because it reads the same frames the layout pass produced, a wrongly placed control would shift both the panel and the expectation together, so the test cannot catch it. I am replacing it across the tests with a function of the monitor's height alone. It starts from fixed build coordinates: the top bar's buttons at the top, and the monitor hanging below the middle column's last row. The old helper is then dropped from the shared test header.

This test uses the real monitor rather than the fake one, so its height is not a known constant. I read `h` from the monitor's frame before anything else and pass it to `naturalPanelHeight`. The checks that pin things down are the panel height, the column x and width, the monitor's bottom at 14, and the popover's content size matching the panel's size.